When the session asks the program to end (for example with SIGTERM) while it is waiting on a modal window, it does not end. A message box, the input prompt, the save dialog or a custom dialog still opens and waits for an answer that never comes. Once an end has been requested, every prompt should count as closed or cancelled, so nothing half-typed is stored and the program can shut down. There is also a display fault: the text-input prompt is sized only to its label and buttons, so a long caption is cut short in the title bar.

Today every entry point in TQtPrompts builds a Qt window and runs it modally. MessageDlg and MessageBox build a QMessageBox and hand it to Ask. InputQuery calls QInputDialog::getText. SaveFileName runs a non-native QFileDialog. ExecDialog calls dialog.exec(). None of them checks whether the program has been told to end. When a signal arrives while one of these windows is up, or while code is about to open one, the program is stuck in a nested event loop waiting for input. The signal's intent is lost and the session has to kill the process.

My fix is to check EndRequested(), from the application header, at the start of each entry point and answer without showing anything. For the boxes I need an answer that matches "the user closed it". With mbYesNo that is mrNo, with mbOKCancel it is mrCancel, and with mbOK alone it can only be mrOK. A small helper keyed on the buttons keeps MessageDlg and MessageBox consistent. InputQuery returns false and leaves value untouched. SaveFileName returns an empty string, which callers already treat as a cancelled save. ExecDialog returns QDialog::Rejected. I could instead try to close whatever modal widget is active when the signal arrives. But guarding the prompt layer also covers the follow-up prompts that callers open after a cancel, such as a refused OK in the subject editor that probably raises a message box. Every such prompt answers as closed, so the chain unwinds without new windows appearing.

The caption problem comes from getText sizing the dialog to its contents. The title bar is drawn by the window manager, in bold, next to an icon and three buttons, and Qt does not account for any of that. I have to build the QInputDialog myself so I can size it before exec. I set the input mode, title, label and text, then take its sizeHint. The width becomes the larger of the hint's width and an estimate of the caption's room. That estimate is the caption's advance in the dialog's font made bold, plus five times the title bar's height (font height plus 6), to cover the icon, the three buttons and some margin. Because the layout fixes the minimum size, the dialog opens at the width I ask for. I then read textValue() only when the result is Accepted. This keeps the old contract: value changes only on OK.

One edge case is that the check happens only on entry. A window already open when the signal arrives is not closed here. That case presumably relies on the application ending the event loop, which still needs a look on the application side. Another is the mbOK-only box, which must answer mrOK, because there is no other answer it could give.

Tests should show that with an end requested, RunProgram returns 0 instead of hanging. In the no-table case the start-up box is treated as answered and the main window never opens. In the subject-editor case, after a refused OK, the text typed into the editor is not stored. A watchdog should turn a hang into a visible failure. Separately, a long InputQuery caption should fit the dialog's width.